On the shared user/group tabs, the number fields (disk quota on the rights tab, transfer speed and maximum simultaneous logins on the Restrictions tab) get squeezed when the panel is narrow or the caption is long. The "Maximum transfer speed (bytes per second, ZERO = unlimited):" caption takes most of the row, and the field can shrink until a value no longer fits. The fields should always keep a usable width, and a caption that leaves too little room should sit above its field.

Today the Number helper only sets a maximum width of 120 on each TNumbersEdit. The rights tab and the Restrictions tab each put these edits in a plain QFormLayout. With default wrap behaviour, a long label and the field share one row, so the layout can shrink the field below 120 when space runs short. The speed caption on Restrictions is long enough that this happens at ordinary panel widths.

My fix has two parts. First, I give each number edit a minimum width equal to its maximum of 120, so its width is fixed and the layout cannot crush it. Second, I let the form move the label instead: I add a small NumberForm helper that returns a QFormLayout set to WrapLongRows and FieldsStayAtSizeHint, and use it in both tabs. With WrapLongRows, Qt puts the label above the field when the label plus the field will not fit side by side. FieldsStayAtSizeHint keeps the field from stretching across the panel once it wraps. I could have wrapped the label text or used WrapAllRows, but WrapAllRows would stack even short captions, and those read better inline.

One edge case is that, within a single form, a row with a short label can stay inline while a long one wraps. That looks fine. This fits alongside the other width work in the users page, where the tab bar stops eliding and the home edit gets a minimum width. A test should check that edtQuota, edtSpeed and edtMaxClientConn report a width of 120 as both minimum and maximum, and that their forms use WrapLongRows.